Freeing the player sheets' working copies off the main thread is handled by a helper private to this file, which starts its own detached thread. Other places that also need to give back large buffers without stalling the frame need the same behaviour. That behaviour should be shared, so this file no longer spawns threads itself.

Today `number_player_sheets` gathers the working copies it no longer needs into `let_go` and passes them to `let_go_elsewhere`. That function returns early on an empty vector. Otherwise it moves the arrays into a detached `std::thread` that clears them. If thread creation throws `std::system_error`, the arrays are freed on the spot instead. Its comment says freeing those few megabytes took the main thread 4 to 5 ms of boot step 2's update. The helper is local to this file, but freeing buffers off the main thread is not specific to sheet numbering.

I am removing `let_go_elsewhere` and calling the shared `let_go_of_buffers` with the same moved vector. With the helper gone, this file no longer needs `<thread>` or `<system_error>`, so both includes go. I still need to check that `let_go_of_buffers` accepts a `std::vector<Array<int>>` by value and that it is declared in a header this file already includes. It should also keep the empty-vector early return and the fallback to freeing in place when no thread can be had. A test should pin down that after `number_player_sheets` the working copies are empty and numbered sheets stay marked `numbered`, whether or not a thread could be started.